Reading a picture from a stream always builds a fresh copy of the format-kind string, even in the usual case where the stored kind already matches a known format exactly. I want that common case to reuse the string just read, saving an allocation per picture. Behaviour must not change: a case-only mismatch still yields the standard spelling, and an unknown kind still fails with "Unknown picture format".

Right now ReadPicture reads the kind, passes it to CanonicalPictureKind, and moves the result into picture.Kind. CanonicalPictureKind checks the fixed table of known kinds, first for an exact match and then with SameText. It always returns a newly built std::u16string, even when the input already equals a table entry, which is nearly always the case. So every picture load allocates a second copy of a string it already holds. I keep CanonicalPictureKind's signature, since other callers probably depend on it returning an owned string. I move the table search into a file-local helper that returns a std::u16string_view into the static table, which lives for the whole program. CanonicalPictureKind then wraps that view in a string. ReadPicture calls the helper directly. If the view is empty, it throws as before. If the view equals kind, it moves kind into picture.Kind, which only works if kind is an owned local string, as it probably is. Otherwise it assigns from the view.

An empty or unrecognised kind still fails, assuming no table entry is empty. A mixed-case kind such as a lowercase spelling still gets the table's spelling rather than the one read. Tests should cover three cases: an exact-case kind reads back unchanged, a differently cased kind comes back in its standard form, and an unknown kind raises the data error.